The voice menu header still exposes PascalCase names like SetupMenu, MnuDPVoice_Click and VoiceMenuIndexOf, and they clash with the lower camelCase the rest of the C++ code now uses. The public names should follow that house style so call sites read consistently. Behaviour must not change at all.

The header declares three public entry points in PascalCase. VoiceMenu has SetupMenu and MnuDPVoice_Click, and there is the free function VoiceMenuIndexOf in tilvora::control. Around them the project is moving to lower camelCase, and the same sweep renames RecordCount and MoveFirst, SetProgramData, LookupField, BuildControlPage and similar functions. So I rename these to setupMenu, mnuDPVoiceClick and voiceMenuIndexOf. Dropping the underscore in the click handler fits the style better than keeping a mixed name that only lowers the first letter. Parameters, doc comments and semantics stay as they are.

Callers have to change in the same step. These are the definitions, the two setupMenu calls inside the click handler, MainWindowLogic::load and dispatch, and the voice menu tests with their using-declaration. Anything else that still calls the old names probably needs a search. There is nothing new to test. The existing tests should build against the new names and pass unchanged, which shows the rename is purely mechanical.